A picture read ahead for a load on demand (prefetch with forTexture false) is left sitting in the load pool until its own loadPicture comes. It holds its decoded pixels and its file's bytes there all that time, even though the load will throw the pixels away. uploadAhead should also take these pictures on the main thread and keep them the way a load on demand keeps a picture: the file's bytes and no texture. A later on-demand load with the same arguments should then take that result without reading the file. Results must stay identical either way.

Today uploadAhead calls KPictureDecoder::takeReady with a path, a result and a picture. takeReady only hands over pictures finished for a texture. It looks them up under the "picture:" key prefix, while pictures read for a load on demand live under "kept picture:" and are skipped. For each picture it gets that was read well, uploadAhead converts and uploads a texture and stores it in _uploadedAhead. The on-demand pictures stay in the pool with their full pixels plus fileBytes until loadOnDemand takes them. Those pixels are only needed to work out size, extent and opaque texels, and then they are dropped. So the pool carries that memory for as long as the game waits before loading.

I want one queue for both kinds. Giving the kept key a prefix that also starts with "picture" lets one takeFinished lookup return either kind in request order. takeReady then fills a Ready struct with the path, the result, the picture, whether it was forTexture, and the file bytes. uploadAhead branches on forTexture. Texture pictures go through convertDecoded and upload as now. The others go through the same path loadOnDemand uses. So I split that step out as keepFile: convert as for the texture, let the pixels go, keep the bytes. Sharing it means a picture kept ahead and one loaded on demand directly end up identical.

The alternative would be to leave on-demand pictures in the pool and only shrink them there. But the conversion needs the GL-side picture code, and the rest of the read-ahead design already meets loads through _uploadedAhead. Keeping one place where the main thread's results wait is simpler.

Since _uploadedAhead can now hold two kinds of entry, takeUploadedAhead has to check that what it finds fits the load. It now takes onDemand, hiQuality and hasAlpha. An on-demand load accepts only a kept file whose hiQuality and hasAlpha match its own. A normal load accepts only an entry with no kept file. On a mismatch it returns false and the load reads the file itself. I need to check that the unfit entry is also dropped from the map, as the header comment promises, so its texture is freed. When the entry fits, _keptFile moves across along with the other fields. Binding, setWrap and setFilters run only when there is a texture, because a kept file has none. A failed read is still taken as a failure by either kind of load, so the log line stays the same. I need to make sure loadPicture and loadOnDemand pass the new arguments. I also need to update the comments on prefetch, takeReady and uploadAhead.

One edge case: a picture read for a load on demand might be loaded without on-demand mode, or with other flags. It then just reads again, which costs time but not correctness. Another: if keepFile fails, uploadAhead skips storing the entry, so the load reads the file there again.

The test should cover both routes in one loop, each with its own pool and a freshly written sheet.png. In the first route the load takes the picture straight from the pool. In the second, uploadAhead runs after both jobs have run. It should then report taken equal to 2, and textureBytes should rise above the plain load's bytes, coming only from the other picture's texture. In both routes the file is removed before loadPicture. The load must still succeed with width 37 and no texture name, and drawing must match the normally loaded picture, which proves the bytes came from the read ahead. Then an on-demand load of the other file must get no texture, and the texture made ahead for it must go at that load. textureBytes then ends at twice the plain load's bytes, and dropUploadsAhead clears the map between iterations.